The progress window that counts work (for example "7 / 12,480 件" or "8 / 12,000 MB") changes width while it runs. It opens sized for the first, short count. When the done figure later grows more digits, the window has to widen, so it jumps or shifts partway through. This looks jittery and distracts the office staff watching a long load. From the moment it opens, the window should be wide enough for the largest count it will ever show, and it should keep that width and position until the work ends.

Today ProgressWindow::apply builds the count text from the rounded done and total figures, adds the unit when there is one, and sets it on the count label. Progress_frm::fitContents widens the window only for what the labels hold at that moment, by measuring lines that would not fit. Its last step is widenWindow, bounded by the spare room around the caller window. Each time the done figure gains a digit, the label outgrows its room, fitContents widens the frame again, and the geometry changes mid-run.

The total is known as soon as counting starts, so the form can hold the largest text the count will reach: the total, " / ", the total again, and the unit. In fitContents I measure that string, but first I replace every digit with the font's widest digit. With proportional fonts, "1,000,000" can be narrower than an intermediate count such as "888,888". The widest digit is found by comparing horizontalAdvance for '0' through '9'. Any count with fewer digits, or narrower ones, then fits in that room. Commas, the slash and the unit stay as they are. The room required is the advance plus one, less the label's contentsRect width, and this is folded into the same extra used for heading and message. The existing widen-and-clamp path is not touched. I'd rather do this than fix a minimum width on the label, because this way the width stays with the font and the screen scale. Apply sets the largest count alongside the text on every update. That value only changes if the total, the unit or the per changes.

A test should open windows for a unit count into the millions, for MB with a large per, and for no unit. It should check that the geometry stays equal to the first geometry across reports, that the count's contentsRect is at least as wide as its text, and that the final text is exact, for instance "20 / 20" with no trailing space.